The message dialog closes the moment its OK button fires. A Return or Space keypress, or a click, that was meant for the previous screen can dismiss a message before the user has even seen it. The dialog should ignore confirmation for a brief moment after it appears.

Right now frmMsg wires Command1's clicked signal straight to Command1_Click, which calls Unload unconditionally. Command1 also takes focus in the constructor. So any Return or Space, or a mouse click, landing just as the panel shows closes it at once. A keypress the user aimed at whatever opened the message is the likely culprit. All three inputs arrive through the same clicked handler, so gating that one handler covers them all. That is simpler than filtering key events separately.

I plan to add a single-shot QTimer, guard_, and a flag, takesConfirm_. In showEvent I first call ModalPanel::showEvent, then clear the flag and start the timer with ScaledMs(300). That is why Platform.h gets included. When the timer fires it sets the flag, and Command1_Click unloads only when the flag is true. I reset the flag on every show so a reused dialog is guarded again. A test should check that a click right after show is ignored and one after the delay closes the dialog.